Lines with far-away end points are a problem. drawLine and drawLineUC walk a line pixel by pixel from its first end point, even when only a few pixels, or none, fall inside the picture or clip. A line from around -10^9 to 10^9 therefore takes a very long time. drawLineUC also does not keep to the picture at all. The anti-aliased line has its own issues: it converts float coordinates to integers that can overflow, and it steps through every position along the line. Large, infinite or NaN coordinates need to be handled.

All three line functions should cost only about as much as the visible part. They must also plot exactly the pixels the full pixel-by-pixel walk would have plotted. drawLineAA should draw nothing when a coordinate is not a number or is beyond the picture's documented limit.

Today drawLineUC hands every pixel of stepBresenham straight to setPixelUC, with no bound. drawLine does three things. It rejects lines whose two end points lie on the same outer side of the draw bounds. It takes the unchecked path when both end points are inside. Otherwise it calls drawLineBresenham, which steps from the first end point, skips pixels until one is inside, and stops once the line leaves. The cost is the walk before entry. A line that starts a billion pixels off the picture needs about a billion iterations before it draws anything. A line that crosses the bounds diagonally but never enters them walks its whole length, because the "not yet entered" case keeps going.

The obvious alternative is to clip the end points first, in the Liang–Barsky style, and run Bresenham between the clipped points. I don't want that, because restarting from rounded clipped points changes the error term, so the pixels drawn would no longer match those of the full walk. Instead I want a line object that exposes its major and minor axes and step signs. It needs two operations: find the step index at which the minor coordinate first reaches a given distance, and start stepping at an arbitrary index with the error that index implies. Both coordinates move only one way. So the first inside pixel comes at the larger of two values: the major distance to the bounds, and the index where the minor distance is reached. From there I step until a pixel falls outside, and then stop. Distances are held in 64 bits, since int coordinates near both extremes can produce differences that overflow 32 bits.

The edge cases are these. With empty bounds nothing is drawn. If the minor axis starts outside the bounds and the line's minor length is zero, it can never come in, so I return at once. A line that merely passes a corner gets a start index whose pixel is outside, and it stops on the first check. The trivial reject and the both-ends-inside shortcut in drawLine can then go, because the general path is already cheap. drawLineUC becomes the same routine over the picture area, so it stops writing past the buffer.

For drawLineAA I first refuse any coordinate whose magnitude is above s_maxLineCoordinate, written so that NaN also fails the test. Every later cast to an integer then stays in range. The clip box test moves to doubles and int64 comparisons instead of int Rects. The scaled minor coordinate w can exceed 64 bits far from the origin. So I keep it as an integer part p and a remainder f modulo t, computed through Int128 once per seed. Because |u| <= t, each step changes p by at most one.

The AA loop should also only run over major positions between the end points that are inside the bounds. I seed the minor coordinate at the first such position directly. The two end pairs are drawn from their own exact split of w.

Tests should compare drawLine and drawLineUC against a plain textbook Bresenham loop that walks every pixel, end point excluded. They should cover random long lines across several clip scenes: lines far on both sides, lines far on one side, and lines crossing near the corners. Fixed cases should pin down lines from ±10^9: where the minor step lands at x = 0, a steep line spanning ±2·10^9, and a line passing by the corner that draws nothing.